Two problems in the main window's print path. First, the print preview opened from the main window gets no way to show message boxes, so it cannot tell the user anything. Second, printing tasks does not reflect the task list on the Tasks tab. A printout of tasks should look like that list.

The RunPreview handler in TForm1's constructor calls ExecutePrintPreview with the printer, the renderer, the desktop's clock and locale, the date range, the zoom, the device and the parent window. It passes nothing for message boxes. ExecutePrintPreview probably needs to report things to the user now, so I'll hand it Desktop_.MessageBoxes, placed right after the locale. That matches the order the other desktop services already take. I still need to check that the function's signature, and any other callers, change in the same way.

In BuildTasksTab, TaskList_ is given the planner's store but is never joined to Link_, the control link the print side works through. Without the link, a print of tasks can't know how the list on screen is set up. I'll connect it with SetControlLink(&Link_), next to the data store. A test should check that a printed or previewed task list follows the on-screen list. It should also check that the preview is built with the desktop's message boxes.